The dialog interface is gaining file-open, file-save, colour and font pickers. This file's no-op dialog stub (`NoDialogs`) must keep compiling and still decline every prompt. That way headless runs, which have nobody to answer a dialog, behave as if the user cancelled.

`NoDialogs` derives from `quill::DialogService`. Right now it overrides the existing prompt methods, and each returns `std::nullopt` so that no modal UI ever appears. The interface is being extended with `ChooseFile`, `ChooseSaveFile`, `ChooseColour` and `ChooseFont`. If they are pure virtual, this stub stops being instantiable. Even if they had defaults, those defaults might try to show real wx dialogs. I add overrides that match the new signatures exactly. The two file choosers take a parent `wxWindow*` and three strings. `ChooseColour` takes and returns a `uint32_t`. `ChooseFont` takes and returns a `quill::FontChoice`. Each override returns `std::nullopt`, which matches the cancel semantics of the existing methods.

I deliberately do not echo back the initial colour or font. Doing that would look like the user picked something, and any code that applies the choice would then act on it. Other implementers of `DialogService`, such as test mocks, probably need the same four overrides and still need a check. A test should pin down that every method on this stub yields `std::nullopt`.